Parse errors for spans, dates and times wrap the echoed input in double quotes, the same quotes they use for literal tokens such as "T", "ago" or "M". In a message like `expected "Y", "M", "W", "D" or "T" at "H"`, the user's text and the expected tokens look alike. The out-of-range messages already single-quote parameter names. Wanted: the echoed input and the remaining-text fragment appear in single quotes, literal tokens keep double quotes, and the length at which an echoed text gets shortened is raised to 100 bytes. Shortening must still cut on a UTF-8 character boundary.

Today every parser error message builds its quoted fragments through `append_quoted`. It writes a double quote, then the text passed through `shortened`, then "..." if the text was cut, then another double quote. The whole input text and the "at ..." pointer to the remaining input both go through it. The fixed wording in the messages, meanwhile, double-quotes literal designators and keywords: "T", "ago", ":", "mo". So the two kinds of quoting collide. Range errors use single quotes around parameter names like 'seconds', so single quotes already carry the meaning "a name or a value from outside" in this library.

The smallest consistent fix is to change the quote character in `append_quoted` from '"' to '\''. Every echo of user input then picks up single quotes in one place. The hand-written double-quoted tokens in the message templates stay as they are. I prefer this to rewriting each message template to single-quote the literals. That approach would touch far more strings and would put literal tokens in single quotes, not the double quotes they are meant to keep. Because the helper is shared, the date and time parser messages change too, and their test tables need the same update as the span tables.

I am also raising `kQuoteLimit` from 64 to 100, so that ordinary longer inputs are echoed whole before shortening kicks in. The comment on `shortened` says it cuts at a character boundary so the message stays valid UTF-8. That behaviour must survive the new limit.

The long-text test needs the most care. It currently builds "1d " plus 60 'x' plus two µ characters, each encoded as C2 B5, so the first µ straddles the old 64-byte cut. With the new limit I make it 96 'x'. Then bytes 0 to 98 are "1d " and the x run, the first µ occupies bytes 99 and 100, and byte 100, where the cut falls, is its second byte. The echo must back off to before the µ and end in "...". I also want to stop relying on substring checks and a loose size bound. Instead the test should compare the entire message: the shortened echo 'invalid span '1d xxx…x...'', then the parser's complaint `expected a number, "ago" or the end`, then the pointer fragment.

That pointer fragment is a useful second edge case. The remaining input after "1d " is the 96 'x' plus both µ, exactly 100 bytes. It has to appear untouched, with no "...", which pins down that text exactly at the limit is not shortened.

The table tests for the ISO and friendly span parsers then only need their expected strings rewritten. Echoes and "at" fragments become single-quoted, including the empty input ('') and a lone blank (' '). Tokens like \"T\", \"ago\", \"M\" and \"mo\" remain escaped double quotes, and the out-of-range cases are unaffected. Anything else that matches these messages textually, such as other tests or documentation examples, probably also needs a look for the old double-quoted form.